Today, when the settings file exists but cannot be read (a permission error, an I/O failure, or something other than absence or damage), the core quietly treats it as empty settings. Config then builds a tunnel from empty settings. That tunnel has no access code and no selection, so it routes everything by the defaults, and the user never sees the read error. Settings that cannot be read should be reported as a failure, and no tunnel should be built from them. Absent or damaged files should still read as empty settings.

At present `Core::State()` hands back a plain `core::State`. Underneath, it probably goes through the store's `Load()`, which folds every read failure into an empty `State{}`. The store already has `Read()`, which returns a result and reserves the empty value for absence and damage. The store tests say this in `OnlyAbsenceAndDamageReadAsEmpty`. `Config` copies whatever `State()` returns and goes on to pick servers with `s.AccessCode` and `s.Selected`. So a permission or I/O error turns silently into a tunnel built from default settings.

My plan is to have `Core::State()` return `base::Result<core::State>` and have `Config` return `stored.error()` when that result fails. I will also add a comment there explaining why. I prefer this to logging inside `State()` and still returning an empty value, because only the caller knows whether empty settings are harmless. For `Config` they are not. I want to keep the existing empty-on-absence and empty-on-damage behaviour in the store. The test about data files that are not regular files, such as a FIFO, still expects `core::State{}` both for them and for trailing garbage after the JSON, now through `.value()`. The store tests move from `Load()` to `Read().value()`. That suggests `Load()` goes away or stops being used.

Every caller of `State()` has to change. The tests switch to `.value()`. Production callers outside `Config` still need a look, to decide in each case whether to propagate the error or fall back. `ForgetLogin` now looks like it returns something checkable, because the account tests assert on it, so that signature probably changes too. The tests should pin down three things. Absence and damage still read as empty. A successful save is read back unchanged through `.value()`. An unreadable settings file makes `Config` fail rather than build a document.